Exporting a grid print to PDF produces files that are slow to make and much larger than they need to be, because the PDF is built through Qt's general-purpose writer. The PDF export should give the same pages, with the same layout and resolution choices and the same title and creator, but noticeably faster and smaller. Printing to a real printer should not change.

Today PrintPdfJob builds the document with a QPdfWriter into a QBuffer. It sets the resolution and page layout either from the printer the user chose or from a 1200 dpi default with 10 mm margins. It then runs PrintPages, which takes a QPagedPaintDevice and calls newPage on it between pages. The results are slow and bulky. Moving to the program's own PDF device fixes that, but that device probably is not a QPagedPaintDevice, so PrintPages can no longer assume one. Rather than make the new writer pretend to be a paged device, I'll have PrintPages take a plain QPaintDevice plus a callback that starts each new page. Print passes the printer's newPage and the PDF job passes the writer's NewPage. The forward declaration in the header becomes QPaintDevice.

The layout and resolution logic stays the same and now feeds the new writer's constructor. After painting I must check both painter.end() and the writer's error, not only whether the pages printed. The page batcher also has to change: on the PDF device it should hand over plain text with the width it was placed at, instead of glyph runs. When the painter has a clip, it should fall back to drawing through the painter. Tests should check that both paths produce the expected page count, that a failed new page still aborts, and that a failing writer leaves the target file as it was.